Two GUI script tests each carry their own copy of the same block. One checks array callbacks and one checks destructors. The block polls for script windows created during the test, closes any that show, and counts them. The duplication makes the "no script code may wait for the user" check easy to let drift apart. The check should live in one shared place that every such test uses the same way.

Today, ArrayCallback's NeverReachesAFreedElementNorWaits builds a local QTimer with a lambda, and DestructorWait does the same. On each tick the lambda walks TKyrnLiveObjects::Snapshot() and skips addresses already in m_before or no longer live. It then casts each remaining object to TKyrnWindow and closes and counts any that are shown. Each test starts and stops the timer by hand, at periods of 50 and 10 ms. Only the period differs, so I will move the logic into a small RAII class nested in GuiScriptTest. It takes the "before" set and the period, owns the timer, and exposes Closed(). The fixture header then needs the QTimer include.

A scoped object beats a helper function because the timer stops when the object goes out of scope at the end of the test. That removes the manual stop calls and any risk of a tick running against freed state. The lambda captures the before set by reference, so the set must outlive the closer, and m_before as a fixture member does. Timer destruction also removes the connection. The tests' assertions stay the same: the expected log or print text appears, and the closed count is zero.